Spilled art and the dictionaries spilled with it each carry their own copy of the 7-bits-a-byte count encoding. The two readers differ in small ways. A damaged art record also fails differently from a damaged dictionary record: a `std::logic_error` with a different message, instead of the `std::runtime_error` "art set aside on disk came back damaged". There should be one count format, read back by one piece of logic. Any record that fails to read back should fail the same way, so callers and tests see one error type and one message.

Both spill code paths keep a private `PutCount`/`TakeCount` pair in an anonymous namespace. The writers are identical. The art reader stops its loop when the cursor reaches the end and then throws `runtime_error` directly. The dictionary reader pulls each byte through `TakePlain`, so a short buffer goes through `Take`'s bounds check into `Broken()`. On top of that, `BringBackChunk` throws `logic_error` for a bad index, a count above `UINT32_MAX`, more curves than segments, or a segment block longer than what remains. That is a different type and different wording for the same kind of fault.

`ValueSpill` already owns `Input`, and the art spill already includes its header. So I'll make `PutCount`, `TakeCount` and a `[[noreturn]] Broken()` static members there rather than adding another shared header. `Broken` has to move out of the anonymous namespace so the art side can use it too; `Take` now calls it qualified. The art side then calls `ValueSpill::PutCount` and `ValueSpill::TakeCount`, and its two range checks call `ValueSpill::Broken()`. That turns those `logic_error` throws into `runtime_error`. Anything that catches `logic_error` around bringing art back still needs a look.

The encoding on disk does not change, so records already written keep reading back. Edge cases are a count that runs past 64 bits of shift and input that ends partway through a count; both must end in `Broken()`. A test should round-trip values around 0x7F/0x80 and `UINT64_MAX`. It should also check that truncated counts and an art record with an out-of-range index each throw `std::runtime_error` with the one shared message.